Turning on View > Show Path often draws nothing. The path appears only when a marker or a table row is selected. When the loads step is shown, the path has nowhere to go. It is also not clear which frequency the drawn path belongs to. Choosing Show Path should always show a path when there are loads. If nothing is selected, it should use a sensible default load. If the loads are the step on view, the view should move to the end of the chain. The chart should also state the frequency the path is drawn at.

Today `UpdatePath` picks its load in one of two ways. It takes the load nearest the selected marker, or failing that, `SelectedTableRow()`. If neither exists, `row` stays negative and the path is cleared, so toggling `showPath_` gives no visible result. `ViewShowPath_Action` only flips the flag, calls `UpdatePath` and enables the chart view items. It never looks at the step on view, so with step 0 selected the user sees the loads and nothing of the chain.

I want a chain of fallbacks so a row is nearly always found. The order is the selected marker, then the selected row, then the first marker. Last, with loads present, I take the load whose frequency is nearest the middle of the span. I find the span with `std::minmax_element` over `Freqs(0)` for `count = HighestPoint() + 1` points, then call `NearestPoint` at `(low + high) / 2`. I use the midpoint of the span rather than the middle index because the frequencies may not be sorted. I keep the marker and row choices first so current behaviour is unchanged when something is selected. The range check becomes `row < count`, which matches the old `<= HighestPoint()`. In `ViewShowPath_Action`, when the path is being turned on, the selected step is 0 and the chain has elements, I move the points listbox to `ElementCount()`. That shows the end of the chain. An empty chain is left alone.

The canvas needs the frequency to label the path, so `SetPath` gains an `fMHz` argument. The canvas stores NaN when the path is null, and the chart draws "Path at …" only for a finite value. The CLI render sets `pathMHz` itself. The chart's `DrawPath` now skips arcs at or beyond the selected set, which is why showing the loads would hide the whole path. The path must also follow edits, so `resultsChanged` has to drive `UpdatePath`. Undo and redo should keep the step shown, or an undo would drop the view back to the loads.

Tests should pin several cases. Turning the path on with no marker or row selected yields a non-empty path at a middle frequency. Turning it on at the loads step moves the view to the last step, and an empty chain stays put. Undo and redo keep the shown step: the end of the chain stays the end, and an inner step stays as far as the chain reaches. It is probably worth checking the path label text too.